When a host-automated value waits for the parameter and a newer change (state, preset, editor, main-thread host edit) drops it, the host is never corrected. The host still believes its value stands, while the parameter holds something else. The host should be told the value the parameter actually holds.

Today `drop()` on the hand-off just stores NaN into `waiting` and returns nothing. So `onUpdate` cannot tell whether a host value was actually discarded. `updateAutomationValue` then compares the converted value against `lastAutomationValue` and sends nothing when they match. If the element ends up at the value last reported, the host keeps the dropped value as the parameter's. I am making `drop()` return whether a real value waited. It checks `isWaiting()` first, which avoids the locked exchange when nothing waits. Then it exchanges in NaN and reports whether what it took was not NaN, since a concurrent `settle` may have taken the value in between. `onUpdate` passes that flag as `evenUnmoved`, which forces the automation item out.

The VST3 parameter's `store` needs a matching change. A repeated host value must count as a change while `getLastAutomationValue()` differs, or resending the same value would be ignored. A test should cover three cases. First, a waiting value dropped by a main-thread update yields an automation item even when the value is unchanged. Second, a drop with nothing waiting sends nothing new. Third, re-storing the earlier host value is reported when the parameter disagrees.